The voltage sag toy is left out of the work that lets toys save and restore their state and show where they can be grabbed. Its three dip phasors, one per phase A, B and C with a magnitude and an angle, can only be set by dragging. Nothing writes them out, nothing reads them back, and no grab marks appear on the phasor tips. A saved session therefore loses a dip the user has shaped by hand. The toy should report and accept the three phasors as settings, redraw after taking them, and offer each drawn tip as a grab point, the way the sequence vectors and power flow toys now do.

Today VoltageSagToy has a PhasorHandle. Its dragTo passes the pointer to VectorsMouseMove, release and dragging go to the drag state, and it offers no grab points. The toy does not override Settings or ApplySettings, so the dip in dip.phasors is never saved. I am giving it both overrides, following the sibling toys. SequenceVectors walks a table of named fields. The waveform toys use CursorSetting. Here the state is three phasors, so I loop over phases with a small name table and build keys such as "pctVectors.magnitudeA" and "pctVectors.angleA". Magnitude is a Single from 0 to 2. Angle is a Single from -12.6 to 12.6, which is roughly ±4π.

In ApplySettings I start from each current phasor. I overwrite only the fields the values actually name, converting them with single from base/numeric.h. Then I route the result through SetPhasor rather than assigning into dip.phasors directly, so any side effects of a drag happen here too. The header comment says that taking the phasors clears a figure of the standard. I call showIecSelection so the IEC selection display is refreshed, and then Recalculate. Without a host there is nothing to draw, so I return early, the same guard Copy uses.

grabPoints returns nothing until both a host and the vectors surface exist. After that it returns one point per drawn phasor, taken from tips up to drawnPhasors(), with the marker and the anchor both at the tip. I leave nudge alone: dragTo already funnels through the normal mouse path. Tests should pin down four things: Settings yields six entries with those names and bounds; a partial map changes only the named fields; applying the settings makes the phasors match and reruns the toy; and grabPoints is empty without a surface and has exactly as many points as drawnPhasors() with one.